Decoding a progressive layer spends too much time on each vertex it puts back. To match a retriangulation pattern, the replay sweeps every triangle of the pattern again and again until nothing new is found, and for each edge it walks the whole list of faces found so far. Pushing the gates on the new border then scans all pattern faces again for every border edge. The cost grows with valence for work whose order is fixed per pattern. I want matching and gate pushing to do a bounded amount of work per triangle and per border edge. Decoded meshes must not change.

Today FindPattern fetches the triangles of the pattern for this valence and gate tag pair. It then runs up to nbTriangle rounds. In each round it visits every triangle still unresolved and tries its three edges. Wherever both border ends are known, it looks for the front edge. If the gate's face holds the edge it goes across that face, and otherwise across whichever already found face holds it, through FrontEdgeAcross, which walks the faces array and calls EdgeOf on each entry. A triangle is resolved once some edge succeeds. The match fails if any triangle is still -1 at the end. PushGatesAfterRemoval repeats the pattern: for each border edge b0→b1 it loops over m_PatternFaces until EdgeOf yields a back edge.

All of that searching rebuilds facts that depend only on the pattern and never on the mesh: which triangle resolves next, across which edge, from which earlier triangle, and which triangle holds each border edge. So the fix belongs in CProgressivePattern. I plan to give it an ordered list of steps. Each step names the border slots from, to and third, the triangle it fills, and what it goes across: the gate, a triangle found earlier, or nothing. It also gets a per-border-edge list of holding triangles. FindPattern becomes one pass over the steps. PushGatesAfterRemoval takes the border-triangle list and makes a single EdgeOf call. I could instead keep the rounds and only cache a face-to-edge lookup, but the triangle order would still be found at run time for every vertex. Precomputing the order once per pattern removes that cost completely.

A few points need care to keep results identical. The old path found the gate's own face by searching for EdgeOf on FaceOf(gate.edge). For a step across the gate I can use gate.edge directly, which is the same edge. For a step across an earlier triangle, faces[step.across] is already set, because the steps are ordered that way. This makes the old bounds test against m_NbLayerFace unnecessary. If EdgeOf returns -1 there, I pass that on to FrontEdge(to, from, back) and let it handle it as before. After an edge is found, the checks stay the same: the face must be unflagged and not already used, the third corner must agree with any slot already filled, and a fresh slot must not repeat a border vertex. FaceOf(edge) used to be checked for -1. Now I bail out when the edge is negative and trust that a valid edge has a face. That assumption probably holds, but it is worth a look.

A pattern with no steps should fail the match rather than return 1 with untouched -1 faces, so an empty list means 0. The border slots for the gate ends are probably seeded before the loop. The step builder in CProgressivePattern has to assume the same slots, and it has to order the steps so that every from and to slot is known when its step runs. It must also fill every triangle exactly once. Any pattern it cannot order would now be rejected at match time, where the old rounds might have resolved it.

Beyond this file, the header drops FrontEdgeAcross and updates the PushGatesAfterRemoval signature. CProgressivePattern needs the step structure, the gate marker, the builders and the two getters. InsertVertex passes pattern.GetBorderTriangles(). A border edge that no triangle holds gets -1, which keeps the old behaviour where back stayed -1.

Tests should decode existing streams and compare the result exactly with the current output, across every valence and tag pair that is in use. A unit check per pattern should confirm that the steps fill each triangle exactly once and that each step's from and to slots are known before it runs. It should also confirm that the holder listed for each border edge really contains that edge. Failure cases should still return 0: a flagged face, a face reused, and a conflicting third vertex.